A picture used as heights, read by its blue channel, should be placed on the map by the world file beside it, the way a GIS would place it. Today nothing pins that down for the 16-bit picture case. If the placement were dropped, the rendered field would silently lose its georeference and no longer line up with other layers.

The test `ASixteenBitPictureGivesElevationsAtItsFullDepth` first renders the picture at full depth and checks that `elevation.tif` has no transform. It then renders by the blue channel to `blue.tif`, checking only the "heights" metadata and that the values differ from the full-depth read. It calls `ReadRaster` twice on that file. I want the blue run to also prove that a world file beside the picture carries through to the output's transform. So I write `heights16.pgw` only after the first render. That keeps the existing `has_transform` false check meaningful, because that run had no world file to find.

The world file has pixel size 2, no rotation, −2 down, and names 1001, 4999. A world file gives the centre of the upper-left pixel, while the raster transform gives its outer corner. So the expected transform is half a pixel out: 1000 and 5000 for the origin, with step sizes 2 and −2 and no rotation. Pinning the exact array catches both a missing transform and a missed half-pixel shift. I read `blue.tif` once into a `Read` and check the metadata, values and transform against it. Whether the picture reader already honours `.pgw` still needs a look. If it does not, that reader has to change too.